The log-capturing test helper lives with the GraphQL tests, but it is generic and other test areas want it too. It belongs with the shared test support code. Its accessor should also use a name that says it returns the captured log lines, and every GraphQL and tus test should use the shared helper the same way.

Separately, the fake GraphQL instance can attach a tus upload id to the wrong upload record when it forwards creations to the reference tus server. Overlapping creations must each keep their own id.

The WebTusUpload tests, the GraphqlCall tests and at least one other GraphQL test file all include a log capture header from the graphql test directory. They build a `LogCapture` in each case and compare `log.messages()` against expected `Lines`. Nothing about the helper is specific to GraphQL. It only collects log output, so keeping it under graphql makes any other test area reach into GraphQL's folder for it. I want it in the support directory next to `fake_tessarion.hpp`, which the GraphqlCall tests already include from there. Each test then takes it from one shared place.

While moving it, I'm renaming the accessor to `lines()`. The tests treat the result as an ordered sequence of log lines. They index into it, resize it, take `back()` and compare it to a `Lines` vector, and "lines" says that more directly than "messages". Because the rename touches every caller, I'll do it in the same pass as the move. In the tus tests that covers the equality checks, the `auto messages = ...` copies that are later resized or indexed, and the `empty()`/`back()`/`size()` checks. Several files use the header, so I also need to search the whole project for any remaining `messages()` calls or includes of the old path. Anything I miss fails to compile, which makes a stray caller easy to find. No expected log text changes: the French strings such as "tus : GET login -> HTTP 200 OK" stay exactly as they are.

The fake instance needs a real fix. When a tus upstream is configured, `tus_create` pushes the new upload onto `uploads_` and releases the lock before calling `forward_create`. That call talks to the reference server, then locks again and writes the returned id into `uploads_.back()`. During the unlocked window, another creation request can push its own record. `back()` then no longer points at the record this request made, so one upload gets the wrong id and the other keeps its placeholder. Later PATCH routing and the completed-key bookkeeping would then work on the wrong entry.

The obvious alternative is to hold the lock across the upstream HTTP call. That would serialize every forwarded creation behind a network round-trip and block unrelated handlers on the mutex, so I'd rather not. Instead I'll record the position with `uploads_.size() - 1` while the lock is still held, pass it to `forward_create` as a parameter, and write through `uploads_[index]` under the re-acquired lock. The declaration in the header changes to match. The index is only safe if nothing erases or reorders `uploads_` while a request is in flight. I still need to check how `uploads_` is cleared or reset and confirm that only happens between test cases. If the upstream reply has no usable location, the id is simply never written, as before.

For tests, the existing tus cases should pass unchanged apart from the accessor name. The full-flow test still expects its exact log sequence and `completed_keys()` equal to the session key, and the failure cases still check the last log line and an empty completion list. A useful new check for the fake would start two creations against a tus upstream that overlap in time. It would then verify that each returned Location id is stored on the upload record that the same request created, not swapped or left unset.